Undoing a restructure run leaves behind the folders that run created, and when the undo log cannot be written the user gets no reason. Worse, the previous run's logs can be lost even when moving them aside fails. Undo should remove created folders once empty, and failures should be explained.

Today UndoLogWriter::open() removes the old set-aside copy and renames each current log aside, ignoring any failure, then opens the new logs with truncate. If a rename fails, the last run's log is simply overwritten. The destructor then decides what to restore from whether a set-aside file exists, not from what this writer actually moved. Folders made by StructurePerformer::move through mkpath never reach the log, so an undo cannot clean them up. A failed record only shows up as EIO, with no reason attached.

I'll add setAsideLastLogs(), which moves each log aside only if lstat finds it, and records success in m_setAside. If the second move fails, the first log goes back, so the pair stays together, and the run logs nothing. The destructor will only touch logs it set aside. The reason for a failure, meaning the file and the system error, goes into m_problem and is exposed by problem(); noteWriteError() will probably fill it in when a write fails. For folders, I'd rather not invent a new line format. recordFolder() instead writes the pair "folder/" and "folder/", which an older undo just skips as already there, and it is called through the ensureRealFolder callback before each folder is made. Tests should check that an undo removes an emptied new folder, that a failed set-aside leaves both old logs intact with no rename made, and that problem() names the file.